At the end of setup, the sysop gets no word when something is not as it seems. If a node's TEMP folder cannot be made (no permission, a file already holds the name, or a drive letter that is not mapped), setup says nothing. Toggle answers like "YE" and Screen Writes answers other than DIRECT or BIOS are quietly read as one value or the other. The closing screen should list these things so the sysop can fix them before running the door. When the diagnostics log is turned on, the reasons setup gives up should also go into it.

Today `run_form` writes the config and then calls `make_temp_directories`, ignoring whatever went wrong. It clears the help window for the "press a key" prompt and closes the windows. `give_up` only writes its reason to the console. So a folder that was never created is only found when the door fails later. Loose toggle answers go unremarked: the sysop types "YE" and never learns that it counts as on. I want the folder step to return one line per failure, with unmapped drives explained in terms of the DOSDRIVE variable and other failures by their error text. I also want the typed answers checked for anything that is read differently from how it looks. Each answer note should also go to `dos::diagnose`, and so should the reason passed to `give_up`.

The notes need somewhere to appear. The Path Information and Toggles windows are gone by the closing screen, so I'll open a "Please Note" window in that space. It is only as tall as the notes need, and only when there are any, so a clean run looks exactly as before. The window can hold `notes_window.bottom - notes_window.top - 1` rows. If there are more notes than that, the last row becomes "..and N more like these". Because that row takes the place of a note, N is the count beyond the window's rows plus one. Each line is cut to the inner width so it does not wrap. Opening the window makes it active, so I reactivate `help` before writing the prompt. On exit the notes window has to close first, then help, then banner. `show_notes` returns 0 when there is nothing to show, and close is skipped in that case.

The happy-path test needs updating. The form test answers "YE" for GIF, so its final picture should show a one-line notes window with that message in `notes_text_attr`. The test for a folder that cannot hold the file should switch on PINWEX_DIAGNOSTICS and check that the give-up reason lands in the log. The test launcher must also unset any inherited diagnostics or DOSDRIVE_G so runs are reproducible.